Files from long-GOP encoders come out wrong in picture analysis. Consecutive frames that show the same kind of picture differ slightly, so they don't match by hash and aren't treated as one continuing picture. Such frames should carry on the run as an exact repeat does.

Today `PictureAnalysis::Repeat` carries a state forward only when the exact hash was last shown at frame − 1, via `mLastShown`. Otherwise, for non-Bars pictures, it checks `mFirstSeen` to see whether the picture was first seen before the previous frame. A long-GOP coder gives every frame a slightly different hash, so neither lookup links neighbouring frames and each one is judged on its own. I want a third route, tried before the first-seen check: if the frame recorded just before this one is of the same `kind`, inherit that frame's state. Matching on kind rather than hash is the least I can ask without comparing pixels.

That needs a record of the latest frame. I'll keep it as an optional (frame, state) pair, set in `Record`. I'll only move it forward when the frame is later than the stored one, so an out-of-order call can't rewind it. The exact-hash match still comes first, so true repeats behave as before. Tests should cover three cases: a run of same-kind frames with differing hashes continues as one run, a change of kind breaks it, and a gap of more than one frame breaks it.